When a host starts listening on its Unix socket, there is a moment when the socket file already exists at its path but is not yet listening. A client that arrives in that moment has its connect refused and concludes the host is gone. In addition, a socket file left behind by a host that was killed is simply unlinked first, which leaves a gap when nothing is at the path. Clients should find either nothing or a socket that already accepts connections, and a stale file should be replaced without that gap.

Today listenOn unlinks whatever sits at the path, or at place.name under the folder when place.folder is set. It binds a new socket there, chmods it to 0600 and only then calls listen. Between the bind and the listen, the file is visible at the path while connects to it are refused. A client probing for a running host reads that refusal as "no host". The unlink itself also opens a window in which the path is empty.

The fix is to make the socket complete under a different name and then move it into place. I bind, chmod and listen on a sibling name, place.name plus ".binding". I resolve it through place.folder->addressOf when there is a folder, or path plus ".binding" when there is not. Then I rename it onto the real name, using renameat with the folder fd on both sides, or a plain rename. Rename replaces an existing entry atomically, so a stale socket from a killed host is overwritten in one step and no longer needs a separate unlink. I considered keeping the up-front unlink of the real path and just reordering listen before chmod, but the bind still creates the file before listen can run, so only a rename closes the gap. Chmod still targets the binding name, and the umask stays untouched, as the existing comment explains. Beforehand I unlink any leftover ".binding" file from an earlier crash so the bind does not fail with EADDRINUSE.

If chmod, listen or the rename fails, I save errno, remove the ".binding" file, close the fd and return -1. The file is removed only when bind succeeded, since otherwise it may belong to someone else or not exist. I also need to check that the ".binding" address still fits in sun_path; addressFor will refuse it otherwise. A test should show that a connect to the path never sees a refused-but-present socket, and that a stale socket file at the path is replaced by a listening one.